The JSON export carries per-procedure line counts and findings, but none of the code metrics the analysis already computes: statements, cyclomatic complexity, nesting depth, comment lines and parameter count. The HTML report is gaining a file-level and project-level summary of statements and complexity (sum, largest, mean). The JSON should carry the same figures for each procedure, each file and the whole project. Tools that consume the JSON can then chart or gate on complexity without parsing HTML. Means should be rounded to two decimals so the output stays readable and stable.

Right now the JSON writer emits, for each file, its kind, name, path and procedure count. For each procedure in a file's listing it emits line count, liveness, name, scope and so on, but nothing from the procedure's metrics. The analysis already keeps, on each code::Procedure, a metrics block with commentLines, complexity and nesting, along with statements and the params list. The new code::MetricTotals and code::metricTotals overloads for a CodeFile and for a ProjectCode give the aggregates. So this is purely an output gap in the JSON writer.

I'll write one helper for the totals object and use it at two places: inside each file object and at the top level beside formatVersion and generator. Members stay in alphabetical order, matching how the writer already orders keys. The mean is a double, and JsonOut only has number() for integers. I'll add a small decimal() that rounds to two places before calling Double(). That needs cmath. Rounding means the value doesn't print as a long binary-fraction tail. The HTML shows one decimal. Two in JSON keeps a little more precision without noise. Emitting the raw double is the obvious alternative, but it makes diffs of the output churn.

Per procedure, the listing row can lack a matching code procedure; the writer already guards that with procedure < 0. In that case I'll write metrics as null rather than an object of zeros, so consumers can tell "unknown" from "trivial". Otherwise I'll index c.code.procedures with that index and emit commentLines, complexity, nesting, parameters (the params size) and statements. For a file with no procedures, meanComplexity already returns 0.0 rather than dividing by zero. The format version stays at 2 for now. Adding members is backward compatible for readers that ignore unknown keys, though a version bump still needs a look.

A test should check three things. A small project's JSON has project-level and file-level metrics objects whose sums agree with each other. The mean for, say, complexities 1, 2 and 2 comes out as 1.67. A procedure row with no code procedure gets null. Another case should pin that a file with no procedures reports zero procedures and a mean of 0.